The 介護給付費請求データ screen and the 給付管理データ作成 screen share a lot of code, copied nearly line for line. Both have the same 請求年月/表示年月 edits with 前月/次月 buttons, the file-name edit and its validator, the 伝送/FD radio pair, the folder browser with 参照, the 事業所 combo, and the same wrapper that runs one logic flow at a time. Each fix has to be made twice, and the two copies have already begun to drift. Both screens should keep behaving as they do now, with this shared part kept in one place.

Today TfrmKyufuSeikyuData derives straight from TfrmBase, and so does TfrmKyufuKanriData. Each one builds its own plBrowseFolder1, sets up a FileNameValidator on EditFileName, and keeps its own month-move handlers and the two Exit handlers for EditMonth and EditSeikyuMonth. Each also has an eventFilter that colours controls on focus and fires those Exit handlers through IsControlExit, a controlsToLogic that copies directory, file name, Densou and JigyousyoIndex into the logic, and a templated run() guarded by m_busy with a QScopedValueRollback. That run() copies the controls into the logic, shows a WaitCursor, runs the flow, catches std::exception into ShowErrorMessage, and then refreshes the controls. The anonymous-namespace helpers panelButton, lineEdit and drawTick are copied too. In the Kanri copy, lineEdit already differs: it skips setFixedWidth when the width is 0.

I want a base class, TfrmSubmissionData, between TfrmBase and the two forms. It will own the shared widgets, the browse folder, the validator setup behind setUpFileNameEdit(), the run() wrapper with its busy guard, the month stepping, the exit and focus handling, and a commonLogicToControls() for the month texts, file name, directory and radio pair. A pure data-sharing helper would not work, because run() has to call back into each form's own logicToControls to refresh the list and totals. So logicToControls becomes a protected virtual override, and run() calls it.

The base also has to reach the logic's shared fields (Directory, FileName, Densou, JigyousyoIndex, KyufuMonth, SeikyuMonth) and its MoveKyufuMonth, MoveSeikyuMonth, SetKyufuMonthText, SetSeikyuMonthText and ChooseFolder calls. The constructor therefore passes the logic and the prompter in through setLogic(*m_logic, m_adapters->prompter). It has to come after the logic exists and before FormCreate(), which probably calls logicToControls. The Adapters still take plBrowseFolder1, so the base must create it in its own constructor, before buildLayout runs. Both logic classes probably need a common base, or some other shared access, for these fields. That still needs a look.

I have to keep the edge cases in the removed code. The month move returns without running anything when EraMonthTextToYm gives 0. On exit, an invalid month gets the error colour and skips the exit colour. FocusOut on the two month edits must not reset their colour. The busy guard has to stop a second flow from starting inside the first while a message box lets pending clicks through. SetProgramText must be called on the validator before setText on EditFileName. Each form keeps the parts that are its own: ComboBoxJigyousyo's index, the Rensyou column caption, and the list and totals refresh. btnCalcClick keeps calling run() and restoring the grid row afterwards. The btnSansyouClick, month-button and Exit slots move to the base, so the signal connections in buildLayout have to point at the inherited slots. I will check that they still resolve.

panelButton and lineEdit must become base members that both forms can call. lineEdit has to keep the Kanri behaviour of leaving the width free at 0, because Kanri calls lineEdit(GroupSeikyu, u"EditDirectory"_s, 0). drawTick should move to a shared place as well, since the grids still draw ticks. The ControlExit and QScopedValueRollback includes, and the now-unneeded forward declarations in the headers, can go.

Tests should pin down the following. Stepping a month with an unreadable text leaves the logic untouched. A flow that throws shows the error through the prompter and still refreshes the controls. A nested run() while one is busy does nothing. Exiting an invalid month edit leaves the error colour. After a month change, both forms show the same month texts, file name, directory and radio state as before.